Each string the artifacts intern is tracked in four separate per-id vectors: its lower-cased form, whether it is a keyword, its character mask and its pair mask. Every new string has to grow all four, and a missed resize or an out-of-step size is easy to introduce and hard to spot. I want each string's facts kept as one record, so adding a string grows a single structure. I also want the code to say plainly that lowercasing is worked out lazily and masks exist only for lower-cased forms. Public accessors keep their names.

Right now NlpArtifacts keeps lower_, keyword_, masks_ and pair_masks_, all indexed by string id from strings_. LowerId, IsKeywordId, Mask and PairMask each read their own vector. So Intern, and probably any code that adds keywords, has to push onto all four in step. The trouble is structural: the four vectors must stay the same length, and nothing in the type enforces that. I'd rather fold them into one Facts struct in a single facts_ vector. Then a new id costs one emplace_back, and the accessors keep their names and meanings, so callers don't change.

I considered keeping separate vectors behind a helper that resizes them all together. That still leaves four sizes that can drift, and it spreads one string's facts across four allocations. A single record is simpler, and it gives me a place to write down the invariants as defaults and comments. lower defaults to UINT32_MAX, meaning it is worked out only when a lemma needs it. keyword defaults to false. has_masks marks that mask and pairs have been computed, which happens only for lower-cased forms. Because of that, the comment on Mask and PairMask should say they apply to a lemma's lower-cased form, reached via LowerId. The edge case is a caller asking LowerId for an id whose lower was never filled in. It now returns UINT32_MAX, and any code that used that value as an index would be wrong, so the call sites in the .cc file still need a look.

The rest of the work is in the implementation file. Intern, the keyword setup and the mask computation must write into facts_ and set has_masks. Anything that tests for "computed yet" should use the sentinel or the flag. A test should check that LowerId, IsKeywordId, Mask and PairMask give the same results as before for mixed-case lemmas and keywords, including a keyword that is also a lemma.